Formatting and reading money amounts costs more than it should. A payroll file prints about a dozen amounts per row. Writing each one counts the yuan's decimal digits with a loop that multiplies by ten once per digit. Reading each one checks every digit for 64-bit overflow, even when the text is too short to ever reach the limit. I want both paths to get cheaper. Output must stay byte-for-byte the same, including at the largest and smallest amounts. Parsing must still report malformed and too-large texts exactly as it does now.

Today `Money::writeTo` takes the magnitude of `fen_`, divides by 100 to get the yuan, and finds its digit count with a loop. The loop starts at 1 and multiplies a power by ten while the yuan is at least that power, capped at 19. It then sizes the output as the sign, the digits, and three more characters. `ParseMoney` builds a signed 64-bit count of fen. Each digit goes through `addDigit`, which uses `__builtin_mul_overflow` and `__builtin_add_overflow` and sets `tooLarge`. Both are correct, but they run per digit, per amount, and there are a lot of amounts.

For the digit count I want constant work. I'll estimate log10 from `std::bit_width`, scaling by 1233/4096, which sits just below log10 2. Then one comparison against a table of powers of ten from 10^0 to 10^19, built at compile time, corrects the estimate. ORing the value with 1 keeps the digit count the same and makes zero come out as one digit without a branch. At the top, a bit width of 64 gives an estimate of 19, which is still inside the table. Yuan never gets near that anyway, since the magnitude is at most 2^63.

For parsing, the simplest saving is to skip the overflow check when it cannot fire. A text of at most 16 characters holds at most 16 digits. With the fen places filled in, that probably means up to 18 digits, which stays below 10^18 and so inside `int64_t`. I'll turn the body into a template on whether to check. The unchecked form does the plain multiply-add. `ParseMoney` picks the unchecked form for texts of 16 characters or fewer, and the checked form for longer ones. Everything else in the body is shared, so malformed input and the `tooLarge` result behave the same in both forms. Splitting by length, rather than trying to predict overflow from the digits themselves, keeps the choice to a single comparison.

The tests should pin down the boundary. They should cover sixteen nines read as yuan, sixteen characters with a decimal point, and a seventeen-character text with leading zeros that takes the checked path but is small. Seventeen nines should still be too large once the fen are added, and a malformed sixteen-character text should still be refused. For writing, the tests should cover every yuan digit count from 1 to 16, on both sides of each power of ten, with the nines in both signs. The existing `LLONG_MAX` and `LLONG_MIN` rows still cover the extremes.